Several public names in the access list and SCL model code still use an old Capitalised_Underscore style, for example AccessList::Get_DataSet and Check_IP_Address. The rest of the codebase uses lowerCamelCase, so these names stand out and are harder to find and remember. They should be renamed to the project's normal style, with no change in behaviour.

In this file, AccessList::Get_DataSet bounds-checks deviceIndex against m_devices and looks up a data set by reference. fillAddressesFromScl calls Check_IP_Address to skip rows whose device has no usable IPv4 address, and staleRows calls Get_DataSet. The only problem is naming. These identifiers do not follow the lowerCamelCase convention, and the SCL model and loader have the same leftovers (Decode_Device, Find_LDevice, List_DO). I rename Get_DataSet to findDataSet and Check_IP_Address to checkIpAddress. A thin forwarding alias under the old names would leave two spellings in the code, and the callers are all internal, so a plain rename is cleaner.

Every caller has to move with the rename: AccessEditor::open, the IPv4 header and its implementation (including the ipv4Address comment that names the function), the loader's private decoders, and the model accessors the tests use. The build probably finds the remaining uses of the old names, but comments need a text search because the compiler misses them. Signatures, bounds checks and return values stay as they are. The existing AccessEditor tests, updated to the new names, are enough to confirm that selection and lookup still behave the same.